The same "write until everything is written" loop is copied privately into the backup, log and atomic-write code, and the copies disagree on what a zero-byte write means. All three should share one behaviour so that a fix or change applies everywhere.

Each of the three files has its own anonymous-namespace writeAll. The backup copy, used by CopyToNewFile, takes a raw pointer and an ssize_t. The log and atomic-write copies take a QByteArray. All three retry on EINTR and advance past short writes. The backup and log copies return false when write() returns zero or less. The atomic-write copy only fails on a negative return. If write() ever returns 0 there, left never shrinks and the loop spins forever. That divergence is the real cost of the duplication.

I am putting one version in the safe-file module, next to OpenForAppend, and declaring it in its header. It takes a const char* and a qint64 size, because CopyToNewFile works from a plain stack buffer. The QByteArray callers can pass constData() and size() without copying. I am keeping the stricter n <= 0 rule, so WriteFileAtomically now fails instead of spinning on a zero return. The backup file needs the header include, and the three local copies go away.

What errno holds after a zero return still needs a look in the callers, since they read it for their messages. A test should cover short writes, an EINTR retry, a zero return ending in false, and full content landing on disk for all three callers.